When the find command zooms to a match, the match does not end up where the user expects to see it. The view should look at the match from below: the window should run from about fifteen text heights below the text to just above it, so the found text sits near the top of the view with room beneath it.

The find tests run scripted sessions through RunFind and check the transcript. No test yet checks where the view lands after "zoom to". I plan to find the text "window", which stands at (0, 20) and is 2.5 high, and pick the zoom choice from the result prompt. The zoom code still needs a look to see how it builds the window around the match, but the target is clear. The view should span from 15 text heights below the match to just above it, so the view centre falls below the text's insertion y.

The test asks VIEWCTR before and after and reads the second answer. It checks that the key appears more than once, so the first value cannot be taken by mistake. The x bounds of 0 and 20 show the centre is over the text. The y bounds show the centre is below 20 but above 20 − 15 × 2.5. That pins the "from below" behaviour without tying the test to one exact formula.